The main window has no way to clean up old backups. The store keeps growing, and users have to manage old runs by hand. They need a "Clean up old backups…" tool on the main window that opens a prune window for the chosen backup target. That window should use the user's saved keep rules, so the store can be trimmed safely from the GUI.

Today main wires up the backup, restore and check windows through factories on frmMain. The check window, for example, is built from the fields, the app folder and the saved check days. frmMain is gaining a prune button on its tools line with its own setPruneWindowFactory. So main has to supply that factory, or the button has nothing to open. I follow the same pattern: frmMain stays unaware of pruning internals, and main, which already knows appFolder, builds the dialog.

frmPrune needs the target from fields.backupTarget(), appFolder, and savedKeepRules() from the prune settings. It also needs a callback that calls notePreviewSeen(StoreStateFolder()), so the first dry-run preview gets recorded. The scheduled prune in the CLI probably depends on that before it acts. Passing a callback keeps frmPrune free of settings storage. This needs the PruneSettings, frmPrune and StoreIdentity headers. A test should pin down that the button opens a dialog for the current target and that viewing a preview records the note.